When settings of the current experiment are saved (the twelve y bounds and the wavelength range from "保存到配置文件", for example), the queued write of sys.conf happens on the GUI thread when control returns to the event loop. With a large sys.conf this freezes the window while the disk works; one of 100,000 experiments is about 50 MB. The window should stay responsive. Failures must still reach the operator. Anything that depends on the file as stored should see the settings already on disk. That covers creating or opening an experiment, the experiment dialogs and closing.

Today the single-shot zero-interval m_flushTimer calls flushSettings, which takes m_queued and calls m_store.saveSettings synchronously. It logs the runtime line and clears m_toldSaveProblem on success, or tells the problem. The store now offers Write::Behind: the document takes the keys at once and the file is written on a pool thread. The outcome arrives later through a write-finished handler. So the timer path should call saveSettings with Behind. The explicit flushSettings should write with Now, after waiting for any write still in flight.

I'll split the old body into storeQueued(write, tellOperator) and reportStored(result, tellOperator). The write-finished handler can then reuse the same reporting. One subtlety: a Behind result is ok as soon as the document took the keys, but nothing has reached the disk yet. So m_toldSaveProblem should only be cleared when result.saved is set. Otherwise a pending write would reset the "already told" state before we know it worked. The handler needs to know whether to tell the operator. For an asynchronous write that is normally yes. When flushSettings(false) drains writes with finishWrites, including the one in the destructor, failures should only be logged. I keep a m_tellWriteFailures member: flushSettings sets it from its argument, calls finishWrites, and restores it to true afterwards. The destructor then clears the handler so no callback reaches a dying object.

buildNewExperimentDialog passes sys.conf's path to the dialog for its name check. That reads the file as stored, so it must flush first. Other dialog builders probably need the same and are worth a look. Tests should check three things. A Behind write leaves m_toldSaveProblem intact until saved. A failure in a background write is told once. flushSettings(false) and destruction wait for the write without telling the operator.